The main window ignores large-text and high-density settings. When the text scale is raised, whether through GDK_DPI_SCALE or an Xft.dpi of 144, the whole window description should grow by that factor. At 1.5 the window should be 1128×729 instead of 752×486, still centred on the screen, and every control should stay whole inside the client area. Under GDK_SCALE=2 the window should be 1504×972 device pixels and still centred, with or without a window manager. Separately, after a page leaves full screen, the window must become fixed-size again: both its size hints and the window manager's offered actions should stop allowing a resize.

Today the full-screen round-trip test pumps for 500 ms and then checks three things: that the window is back where it was placed, that it is not resizable in GTK, and that _NET_WM_ALLOWED_ACTIONS has no resize action at that moment. It never looks at the WM_NORMAL_HINTS the window manager actually reads. SetPageFullScreen calls SetWindowFullScreenAllowed on the way in and on the way out. Page windows are centred by a free RequestFrameExtents and AwaitFrameExtents pair, and the frame is subtracted straight from a logical size.

That centring is wrong under GDK_SCALE. _NET_FRAME_EXTENTS counts device pixels, while gtk_window_move and the default size use logical pixels, so at scale 2 the frame is subtracted twice over. With no window manager there is probably no frame to await and nothing useful to place. Text scaling is a separate gap. The description is laid out at its nominal units, so when the DPI is raised the text grows but the controls do not, and they clip.

I plan to move frame handling behind a small per-window backend with Request, Await, DeviceScale and CanPlace. The placement code then divides the frame by the device scale and only moves the window when the backend can place it. That covers both the bare X server and a real window manager without adding special cases at each call site. For text, I derive one description scale from the effective DPI. That makes GDK_DPI_SCALE 1.5 and Xft.dpi 144 both give 1.5. GDK_SCALE is left at description scale 1.0, because GTK already doubles logical pixels into device pixels, and scaling again would make the window four times as large. For full screen, SetPageFullScreen calls a single PageFullScreenChanged hook. On the way out it has to restore fixed size hints whose minimum and maximum both equal the placed client size, not just flip a resizable flag. Window managers probably recompute allowed actions from those hints, and they do it asynchronously.

There are edge cases. Rounding must not open gaps or overlaps between neighbouring controls, so each control's x and y are lround of its scaled left and top edges. Its width and height are lround of its scaled far edge minus that rounded start, not a rounded width. The HTML viewer may legitimately extend past the client area, so only the other controls are held within it. Xft.dpi has to reach the root window's RESOURCE_MANAGER before the shell starts, and the environment variables must be set before the toolkit initialises. Metacity and Openbox report frames differently, and xfwm4 combined with GDK_SCALE exercises device-pixel frames.

Other places have to follow. The page-window path in OnReadyToShow switches to the new backend. The main-window placement code and the client area have to apply the scale; their headers are what the tests include. The scale must also be readable from a window, which I expose as MainWindowScale.

The tests should pin down several things. After full screen and back, the missing resize action is polled for up to one second instead of sampled once, and the normal hints carry PMinSize and PMaxSize equal to the placed client size. A parameterised suite on a 1600×1200 screen covers plain text, GDK_DPI_SCALE, Xft.dpi under Openbox and Metacity, and GDK_SCALE both bare and under xfwm4. For each case it checks the expected scale, the outer size, exact centring, a client allocation that matches the measured client area once multiplied by the device scale, and every control's rounded geometry.